The assessment confirmation screen's title should show the assessment label in upper case for any language. Labels with accented letters or "ß" (for example German or French names) should come out as proper capitals, like "BRÜCKE ÉLAN STRASSE", so the heading reads correctly for non-English users.

AssessmentConfirmScreen puts the assessment label in its title in upper case. The conversion probably goes character by character in the ASCII range, like a std::toupper loop over bytes. That leaves "ü" and "é" in lower case, or breaks their UTF-8 bytes, and it cannot turn "ß" into "SS", because one code point becomes two. I want a Unicode-aware upper-case conversion, probably from the project's text or ICU layer if there is one, rather than a table of special cases that would only cover the letters I happen to think of. I still need to check whether other screens upper-case text the same way and could share the helper.

The test should pin down the exact result for a label that mixes a two-byte umlaut, an accented lower-case letter and "ß". It does this through the real screen, by seeding repo->assessments with the label "Brücke élan straße", pushing the confirm screen and expecting to find the text "BRÜCKE ÉLAN STRASSE". That catches both cases left unchanged and the missing length-changing mapping.